The goniometer recomputes its dot positions on every update in the non-polar-level modes, even when the input is silent or frozen and no setting has changed. That burns CPU for identical results. It should skip this redundant work while still updating promptly when samples or settings change.

Right now update() calls prepareDots() unconditionally whenever the mode is not GonioMode::PolarLevel, then feeds plotState(), barState() and wholeState() to their gates. When the samples have not moved, the dots come out the same, so the work is wasted. I can gate the rebuild on two things already at hand. stillUpdates, which is probably nonzero only when the samples have not changed since the last update, is one. The other is wholeState(), which presumably covers the settings and geometry the dots depend on. I'll remember the value of wholeState() the dots were last built under in a new member, dotsState. I rebuild only when stillUpdates is zero or that value has changed. I compute plotState() and wholeState() once and pass the same values to the gates rather than calling them twice.

A few edge cases need care. The very first update starts from dotsState of zero, and if stillUpdates is also zero then the dots get built. Switching back from PolarLevel only forces a rebuild if the mode shows up in wholeState() or the samples changed, and I still need to check that. A test should show that frozen samples with fixed settings do not rebuild the dots, and that new samples, a settings change or a resize do.